Several test files each hand-roll their own temporary-folder handling with mkdtemp patterns under /tmp, manual std::remove/rmdir cleanup, and a private readFile copy. In the logging test, cleanup runs only if the test reaches its end, so a failing assertion leaves files behind. Temporary folders and file reading should be shared test support that always cleans up, whatever way the test ends.

Today LogFilesOpenReopenAndFallBack builds its directory from a mkdtemp pattern, asserts on the result, and at the very end removes first.log, second.log, later/x.log, the later subfolder and the folder itself, one by one. An ASSERT that fails in between returns early and skips all of that. Any file the test writes beyond those names would also be left. The file also keeps its own readFile helper, which other test files duplicate too. I want to switch to the shared TempFolder helper from tests/support, which other tests are moving to as well. Its destructor should remove the whole tree. I also want to drop the local readFile and rely on the shared one that the support header probably brings in.

In the test I can hold a const TempFolder and bind a const reference to its path(). That keeps the string-concatenation code for first, second and later unchanged. It also keeps dir valid until the end of the test, which is long enough because the folder outlives every use. The later/ subfolder is created by the logger itself, so recursive removal matters here. The explicit remove/rmdir tail then goes away. The test should behave the same as before. It should still pin the open/reopen/fallback behaviour, now with guaranteed cleanup.